The "file busy" caller notice can only show a caller's number when it first loads, and then it shows the monitor's latest caller. When the caller lookup runs in the background and an earlier caller's answer arrives late, the notice has to show that earlier caller's number. So the number needs to be settable after load as well.

At present, GtBusyNo::Form_Load finds the loaded CallMonitor named "GtMain" and fills the "ldhm" text box with its PhoneID(), trimmed of blanks. Nothing else can set that box. GtMain is moving caller lookups to a reader thread, and each answer arrives later for a call that was kept pending. By the time that happens, PhoneID() may already hold a newer number. So the notice for a late answer would show the wrong caller.

I'll move the text-box write into a public showCaller(phoneId) that still trims with db::trimBlanks. Form_Load calls it with the monitor's PhoneID() when the monitor is loaded, so the load keeps its current behaviour. The monitor can call it directly with the pending call's number. I chose this over having the monitor reach into the control by name, because it keeps knowledge of the control inside the form. Probably GtMain is what calls it. The held-file test should check that "ldhm" shows the exact number that was rung, both when the file is held and when it is out of reach.